The mark window and the favourite-track window read and write files on the device without checking them first. If such a file turns out to be a link another user made, or is not a regular file, the user gets no clear explanation. Each window should name the file and say why it cannot be used, in the user's language.

This header declares the text globals that the mark, shapefile and favourite-track windows show. The device code is gaining a check before it touches a file. ReadMarkFile and WriteMarkFile return a new Unusable result, and MftStore::LoadIndex and the track list skip a file that cannot be used. Building the message for that case needs two strings per window, one for a foreign link and one for a file that is not regular. MarkUnusableMessage and MftUnusableMessage pass them to UnusableFileMessage, which probably puts the strings after the path, since each text begins with " cannot be used". I declare the mark pair next to the other g_txtMark strings and the favourite pair next to g_txtFav*. Each window gets its own copy, the same way the main group has g_txtDevFile*, because every group loads its own table and has its own language count: the mark group has five languages and the favourite group has three.

Other things have to change along with this. The definitions need to exist, the translation rows need to go into kMarkRows and kFavTrackRows, and the English fallback table needs the new entries. The kGroups counts need to rise to 17 and 5, and the main group's to 133. A test should load each group and confirm that these counts match the rows and that the new globals are filled in for each language.